Undo does not bring back the breaks between the pieces of long lines. The edit history only remembers where a step left its breaks, and only Redo gives them back, so undoing an edit in a long line shown in pieces leaves the breaks wrong. The editor is meant to make such lines editable, so both Undo and Redo need to restore what each step did to the breaks. Typing that joins an earlier step must build on what that step already did. A step with no record of the breaks must give nothing back, and steps dropped by a new edit must be gone.

Today `EditHistory::addStepBreaks` appends a flat list of break positions to the last step, and `steppedBreaks` returns them only after a redo, as `redoneBreaks`. Undo returns nothing. That was enough while a long line shown in pieces was read-only, because only redo needed to put breaks back where the document restores line breaks. The editor is dropping that read-only mode (`piecesShown` and its `setReadOnly` calls), so undo must also return the breaks to how they stood before the step. A list of where the breaks stand after the step cannot do that. It says nothing about what the step removed or moved.

So each step will keep a `PieceBreaks::Step`, a record of what it did to the breaks, in a `std::optional`. An empty optional means the step has no record, which is different from a step that recorded doing nothing. After an undo or redo, `steppedPieces` gives the records in the order they were taken back or made again, and `steppedBack` says which direction it was. If any of those steps has no record, the result is empty, so the editor never applies half a history.

Appending to the step's record does not work for typing that merges into an existing step. The editor has to see what the step did so far, through `joinedStepPieces`, and then store the combined record with `setStepPieces`. `keepsStepPieces` tells it whether the last change made or joined a step that still keeps a record, and `moveMarks` will check it before storing anything.

Edge cases I care about. A new step must report no joined record, even right after a step that has one. After an undo or redo, `keepsStepPieces` must be false so nothing gets written onto a replayed step. A step that never got a record, like "type 0 x" in the test, makes its undo and redo yield nothing. It also drops the steps it cuts off the redo stack, so their records are gone too. Elsewhere, `takeBackFailedEdit` now restores the pieces to a `before` copy instead of dropping planned breaks, because the breaks follow each edit as it happens.

The test gets renamed to `stepsKeepWhatTheyDidToBreaks`. It tags each step's record with a distinct `from` mark so the order is visible. It checks that the third typing joins and sees mark 2, and that replacing the record with 3 is what undo and redo return. It checks that undo twice yields 3 and then 1, and that `steppedBack` matches the command each time. After the unrecorded "type 0 x", undo and redo must give nothing, and redo must no longer be available.